The uninstaller mishandles two situations. When the music folder, the timetable folder, or an entry inside the music folder is a symbolic link to something outside the installation, such as a teacher's own music, removal should drop only the link. The teacher's files must never be deleted. Interrupted writes also leave half-written temporary copies of data files in the program and timetable folders, and the uninstaller does not remove them, so the program folder cannot be deleted. These leftovers should be removed along with the installation.

Today removeInstallation deletes the named program files. It then lists zvfil*.txt in the table folder, removes those entries, and rmdirs the folder. For music it builds a QDir and calls removeRecursively. If the music folder is itself a link to a teacher's folder, I should not rely on removeRecursively to delete only the link. I want the removal to never touch what the link points to. If the table folder is a link, listing it works through the link, so the teacher's timetable files could be removed as if they were ours. Half-written copies such as zv.log.AbC123 or zvfil10.txt.XyZ789 match no name we delete. They stay behind, and the final rmdir of the program folder then fails.

I check each of the two folders with QFileInfo::isSymLink before doing anything else. A link is handed to removeEntry, which should remove the link itself. I still need to confirm that removeEntry does this rather than follow the link. Links inside the music folder should be removed by removeRecursively as links. The test pins that down with a file link and a folder link. The leftover copies go through removeInterruptedWrites from common/interrupted_writes.h, called with the program folder against kProgramDataFiles and with the table folder against kTimetableFiles. That is the same helper start-up uses, so both agree on what counts as a leftover, and whatever it cannot remove is added to notRemoved. When the table folder is a link, its contents are left alone entirely.

The test builds links to a teacher's files and folders, both inside the folders and as the folders themselves, and adds leftover copies. It expects an empty notRemoved list, a program folder that is gone, and every teacher file unchanged.